When a generation job is run from Python with morvit.generate, every library message during the run turns into a Python warning with a raw "message N: …" text. Only the one real job warning, a node's file pattern that matches no file, should become a Python warning, worded exactly as the command-line tool words it. All other messages should go through the library's usual handling.

Today GenerationHost overrides ShowMessage and keeps every message it gets. It builds "message " plus the number, the GetText wording and the text, and each one later becomes a Python warning. So unrelated library output ends up as warnings, and the one message users care about reads nothing like the command-line tool's warning. The command-line GenerateHost already does this properly in WriteMessage. It checks for kMessageNoFileMatched with exactly two CString values, the pattern and the searched directories, and writes "the node file pattern … matches no file" plus " in …". When the searched string is empty it writes "(its search kinds name no directory)" instead. Any other message goes to the default handler.

I don't want to copy that logic into the Python module, because the two wordings would drift apart. I'll move it into a shared GenerationWarning in the job generation code, which returns an optional string. GenerateHost and GenerationHost will both override WriteMessage and call it. When it returns nothing, the Python host passes the message on to VDataSetHost::WriteMessage. The module's includes also need the module/ prefix so they match the other module files. Tests should check that a pattern matching nothing gives one Python warning with the shared text, including the empty-search wording, and that other messages no longer become warnings.